Starting a session builds the default text font (Arial, 12 pt) in the constructor. Every script therefore waits for the system's fonts, even one that never prints text. That first font should be made only when a text first needs it, with the same defaults and the same error when no font can be made.

Right now the PDF constructor calls make_unique on XFont for Arial at 12 pt inside a try block and stores it in the public font member. AddText and the Text case of FigurePath throw "No font has been made for the text." when that member is null. I want the construction to happen on first use. So I make the pointer private and mutable, and add a const accessor, TextFont. The accessor builds the Arial font once, guarded by a pending flag that it clears through std::exchange, and it swallows a failure the same way the constructor does today. MkFont has to clear the flag as well, so that a font the script makes first is not replaced by the default.

Every reader of font has to go through the accessor, including this session test, which should now check TextFont() for non-null, the "Arial" family and size 12 after the new-document command. One edge case: if the first attempt fails, it is not retried, and the session stays without a font until MkFont succeeds. That matches how it behaves now.